The second run, which renames files from the edited sheet, has three problems. Rows are renamed one at a time in sheet order, and an existing name is never replaced. So a chain such as 1.txt→2.txt plus 2.txt→3.txt fails when the rows come in the wrong order, and a swap (a→b, b→a) can never succeed. A name cell holding a number or a truth value comes out as "2024.0" or "True" instead of "2024" or "TRUE". A row whose name cell is empty is still acted on as if its extension alone named a file. Renames should work as a whole set, cells should read as the sheet displays them, and empty-name rows should be left alone and reported.

Today `second_run` builds a list of `Change`s and then, in row order, joins folder and old name, joins folder and new name, and calls `rename_noreplace`. Any errno becomes a report line: ENOENT or ENOTDIR gives "未找到文件", the permission family gives "没有权限去重命名", and everything else goes to `rename_failure`. Because nothing is ever replaced, the result depends on row order. If 2.txt→3.txt comes after 1.txt→2.txt, the first rename hits EEXIST on a file that was about to move away. A swap fails whatever the order. Users who renumber a folder or exchange two names hit this at once, and the row-order dependency is invisible to them.

I will replace the loop with a whole-set pass. For each change I compute the source and target as normalised file-system bytes. A row whose source equals its target is already done. The others go into a map from source path to row index. I then make repeated passes, and in each pass I rename every pending move whose target is not the source of another pending move. When a move finishes, successfully or not, its source leaves the map, and the moves waiting on it can then go. A failed move still leaves its file in place, so anyone waiting on it simply gets EEXIST and is reported normally. That fits "only a name that stays taken is refused". I prefer this to sorting rows up front, because a sort cannot break cycles and would still need a fallback. Repeated passes are quadratic in the worst case, but a sheet is small.

If a pass moves nothing while moves remain, every remaining move is waiting on another, so there is a ring. Starting from the first pending move and following "whose old name do I want", I keep a seen set. The walk stops on a node it has already visited, and that node is inside the cycle even if the start was only a tail leading into it. I rename that node to a temporary name in the same folder, built from the pid and a counter, and retry up to 100 times while the result is EEXIST. I then drop its source from the map so its neighbour can proceed; its own final rename later starts from the parked path. If parking itself fails, the move is finished with that error. If the final rename from a parked path fails, I try to put the file back under its old name. If even that fails, the report line gets an added note naming where the file now is. That needs decoding the parked bytes back to a str via the file-system encoding. The folder is cut at the last '/', which assumes POSIX paths. That holds here, since the code already relies on `unistd.h` and no-replace renames.

The errno-to-message mapping moves unchanged into a helper so that both the direct rename and the parked rename report the same way. The report still lists failed rows in row order, because I collect lines per row index and drop the empty ones at the end.

Separately, `cell_text` passes non-strings through `py::str`, so a float cell 2024 becomes "2024.0" and a boolean becomes "True". I will render booleans as TRUE/FALSE. A finite float that is a whole number with magnitude under 1e15 gets "%.0f", and any other finite float gets "%.15G". Non-finite values still fall through to `py::str`. Rows with an empty name cell, which includes a formula that produced nothing, are skipped before the target name is built. Their row numbers are collected and reported in one line pointing at column B.

Tests should pin down these cases: a reversed chain, a two-way swap, a three-ring with a tail leading into it, a target held by a file outside the listing (still refused, nothing overwritten), and no leftover temporary files after success. They should also cover cells holding 2024.0, 2.5 and TRUE producing "2024", "2.5" and "TRUE", and an empty-name row left untouched and reported by its row number.